The main window does more than a window should. Beside routing clicks and port notifications, it times each row's response, gathers the line errors seen while a row arrives, decides when to warn the operator about error bursts, and writes the session log. None of that bookkeeping can be tested without the GUI. The operator's warnings are also spread over several message paths. Each row's timing and errors should travel with the row itself. The window should only show rows and pass on what the operator needs to be told.

Today FrmKestran holds its own record of the session. It keeps `m_rowErrors` and `m_burst` for line errors, an `m_errorBox` and an `m_sinceError` QElapsedTimer for the burst warning, and `m_portBox` for port state. It also has `takeLineErrors`, `logFailed`, `showMessage` and `showPortState`. Its `appendLine` receives only a shown line, so the window has to add the time and errors itself. That timing is probably taken when Qt delivers the event, not when the bytes came in.

I want the terminal to build the whole row. Each chunk from the port is to carry its arrival time and its line errors. `takeIn` can pass them on, with the response time measured from the moment the frame was seen to leave. If no frame has been seen leaving since the last send, the response time is -1. The errors collected so far are attached to the completed row and then reset. `takeLineErrors` tells the operator once per burst, using `lineErrorBurst` as the gap that separates bursts. The session log is handed to the terminal once, and every notice goes through a single `m_teller`. That leaves it with its UI, the port, now `serial::SerialLine`, the terminal, the log file name and session log, the teller and `m_endedWith`. Keeping the timer in the window and feeding it timestamps would still leave this logic tied to the GUI, so I'm not doing that.

The `.cpp` needs the matching cleanup, the other `Window` implementations need the new `appendLine` signature, and the serial tests move to `SerialLine`, whose `input().bytes` now holds the data. The tests should pin down three things: a row gets no response time when the frame was never seen to leave, errors mark only the row they arrived with, and a burst warns once and then reports how it grows.